In two test cases of the code-page test file, the `// clang-format off` comment inside the local `Case` struct sits at the struct's closing-brace indent instead of the member indent. The formatter's check probably flags it. Indent the comment like the members so the file passes formatting cleanly.

In `UpperCaseRuleOfTheCodePage` and `FileNamesInTheCodePage`, each test declares a local `struct Case` whose members are indented four spaces. The `// clang-format off` comment that comes before the closing `} cases[] = {` sits at two spaces, level with the brace. It belongs to the struct body, so clang-format probably wants it at member depth. The formatter still honours the directive inside the braces, so the fix changes only whitespace.

I'll indent the comment four spaces in both places to match `unsigned char in, out;` and `std::string name, cp1252;`. I won't move the directive outside the struct. It has to stay where it is so the hand-aligned table rows after it remain protected, and moving it would change which lines the formatter skips. The table entries and the matching format-on marker stay as they are. There is no behaviour to test. What matters is that the formatting check passes and both tests still compile and run unchanged.